Sealed position datagrams are all sealed and opened with ChaCha20-Poly1305. Most machines have AES instructions, and AES-256-GCM is usually faster on them. In a full room, every datagram from every member has to be opened, so that per-datagram cost counts. When both sides of a pair have AES instructions and say so, they should seal with AES-256-GCM. Otherwise they keep using ChaCha20-Poly1305. Datagram sizes, tags and the replay window must behave exactly as they do now. A pair agreed for one cipher must never open datagrams sealed under the other.

The crypto wrapper is the one file that names libsodium. Right now it offers one authenticated cipher, ChaCha20-Poly1305 (IETF), through SealEncrypt and SealDecrypt. SealDecrypt checks that the written length equals length minus kSealTagBytes, and on failure it zeroes the plain buffer before returning false. I want a second cipher, AES-256-GCM, beside it. It must be usable only where crypto_aead_aes256gcm_is_available reports 1 and the library has initialised. I want it behind our own names so that the other files still never include sodium.h.

libsodium's AES-GCM can expand the key once with crypto_aead_aes256gcm_beforenm and then seal many times with the afternm calls. A pair seals many datagrams under one key, so expanding it per datagram would throw away much of the gain. I will expose an opaque, 16-byte-aligned key holder that is large enough for crypto_aead_aes256gcm_state. Static asserts will pin its size and alignment. Further asserts will check that the AES key, nonce and tag sizes equal kSealKeyBytes, kSealNonceBytes and kSealTagBytes. Then the header and overhead stay the same and the datagram layout does not change. I considered passing the raw key every time and using the one-shot calls, which is how the present cipher works, but that repeats the key schedule for every datagram.

The fast decrypt should mirror SealDecrypt. It returns false early when length is below the tag size, so the subtraction cannot wrap. It requires the written length to equal length minus the tag, and it zeroes plain on failure. Making the fast key fails unless the fast cipher is ready, so a caller cannot build a state on a machine without AES instructions. Encrypt checks that the written length equals length plus the tag.

Elsewhere, the pair structure needs a flag for the chosen cipher and expanded send and receive keys. AgreeSeal takes a fast argument that both sides derive alike from both messages, and the sealing and opening paths probably pick the cipher from that flag. Those paths need a look. The test should skip where there are no AES instructions. For lengths 1, 21 and 2040, it should check that the overhead is unchanged and that a flipped ciphertext byte is refused with -2. A pair agreed the other way must refuse the datagram, also with -2. A repeated datagram must be refused with -3 by the window, and both directions must round-trip.